The command-line tool has several sharp edges around its inputs and outputs. First, loading settings creates the output folder right away, so a run that fails early still leaves an empty folder behind. Second, an empty --output is accepted. Third, a --seed that is not a clean whole number in the 64-bit unsigned range is not checked by the tool itself, and an out-of-range value should be refused rather than wrapped or cut to the largest one. Fourth, figure, landmarks and aois can be told to write their output over one of their own input files, destroying what they read. Each of these should be refused with a clear message instead.

Today loadSettings calls fs::create_directories on outputDir and throws CommandFailed if that fails or the path is not a directory. The folder therefore exists as soon as settings load, even if the command fails before anything is written. I want creation to happen together with the time-stamped folder. In loadSettings I'll keep only the check that catches a file in the way: if the path exists and is not a directory, fail with "it is not a folder". The settings test that expected the deep folder to exist now has to expect that nothing exists. The blocker test should load with "blocker" itself, a plain file, and check the message.

An empty --output would probably end up writing into the working directory. A CLI11 check on addOutputOption that rejects empty text is enough for that. Seeds need their own validator, seedNumber. It accepts only a non-empty string of decimal digits, and std::from_chars into uint64_t must both succeed and consume the whole text. That refuses a sign, spaces, hex, and anything above 18446744073709551615. I'm not relying on the option's own conversion here, because it is unclear how that conversion treats out-of-range or negative text. The message names the range and quotes what was given. simulate and sweep both attach it to their --seed.

For outputs over inputs, I'll add refuseOutputOverInput, which takes a list of InputFile entries, each pairing a user-facing description with a path. It compares each path with fs::equivalent, so different spellings and links count as the same file. The error_code overload makes a missing output, the normal case, count as not equivalent instead of throwing, and empty input paths are skipped. The failure uses status 2 and names the option and the input. figure, landmarks and aois build their input lists and call it before writing anything. aois checks each of --json, --svg, --png and --polygons.

Tests should pin several things down. The output folder is absent after loadSettings. An existing file in place of the folder fails with "it is not a folder". A seed of 2^64 and a seed of "-1" are refused while the maximum is accepted. An output reached through a different path or a link to an input is refused with status 2 and leaves the input unchanged.